When ZSNES's configuration has IPS auto-patching switched off (AutoPatch=0, in any spacing, and possibly followed by a comment), playing a patch from brindle quietly runs the game unpatched. The user thinks they are testing the patch, but they are playing the plain ROM. Before anything is renamed or rewritten, brindle should warn that ZSNES will not apply the patch and ask whether to play without it. Answering No must leave everything untouched. Only the last AutoPatch line in the file should count, because that is the one the emulator keeps.

PlayPatch currently checks the ROM and works out the play name. It then goes straight to SetSaveDirectory, which points the emulator's folders at the patch folder, writes a journal, renames the ROM and runs ZSNES. It never looks at AutoPatch. With auto-patching off, the model emulator writes a record that says autopatch=off, and the user gets no sign of this. The check belongs early in PlayPatch, before SetSaveDirectory and before the journal and the rename. That way a No answer returns 0 with nothing changed. A Yes answer goes on as usual, and the configuration still has to come back byte for byte afterwards.

I'll add a predicate, IsAutoPatchOff, that reads the config and decides the way the emulator does. It has to accept spaces around "=" and a trailing "; comment", which the decoding used for the path values probably already handles. When several AutoPatch lines are present, the last one wins. The question uses the Warning icon, the title "Warning!" and Yes/No buttons, and its text names AutoPatch=0 so the user knows what to change. Any answer other than Yes counts as No.

The test starts from the 1.51 Windows fixture with AutoPatch=1 replaced by "AutoPatch = 0 ; off". The first play answers No. It should return 0, show exactly one box with the expected text, title, icon and buttons, leave no record, and put nothing back. The second play answers Yes. It should return 1, ask again, produce a record that shows the ROM was played with autopatch off, and leave the config unchanged. Then I add AutoPatch=1 just before the EOF marker. That play should ask no question, so the box count stays at 2, and the record should match the normal applied result.